The grid's input filter reaches into the view's public selection members and duplicates the same "end the range, scroll the row into view, open the editor" sequence for Enter/F2 and for typing. The selection should stay private to the view. Its state should change only through proper operations, so the view can be split up further without the filter breaking.

Today GridInputFilter takes only CMemorixView and pokes m_view.m_Sel directly. It sets m_bExtending on left-button release. Its Enter/F2 branch and its printable-text branch each clear m_bRange, call MakeRowVisible on m_nCurRow, call SelectionChanged, and call StartEdit with the current column and row. The selection is being reworked to hide its fields behind accessors like CurRow, CurCol and SetExtending. Because of that, the filter can no longer touch raw members. It should get the selection as a constructor reference alongside the view, and the header should forward-declare GridSelection and note that both must outlive the filter.

I fold the duplicated sequence into one private helper, EditCurrentCell, so Enter, F2 and typing behave identically. Ending the range probably needs a GridSelection operation in place of m_bRange = false, which I still need to check. Typing must still forward the keystroke to the active editor afterwards. The view constructs the filter with m_Sel, and the Ctrl shortcuts now use the ids in res:: instead of ones on CMemorixView. Tests should pin down three things: F2 on a range opens the text editor on the current cell, typing replaces the cell's text, and release stops extending.